Undo refuses to take back files a pass moved when the computer's clock was behind the clock that stamped the files' births. This can happen when the clock was set back since, or when a server's clock runs ahead. Those files look "born after the pass" and are treated as other files that reused the inode. The undo should judge birth times by the files' own file system clock, so a genuine pass can still be reverted.

Today the only time the journal keeps is the pass's start, taken from the computer's clock. Undo compares each file's birth time against it. If the file system's clock is ahead of the computer's, every moved file appears younger than the pass, and the undo leaves it alone as a stranger. The fix is to record a time from the file system itself. Just after a move, the folder's modification time is by definition later than the birth of every file the pass moves in that folder. So the journal gains a line recording the step number and that time in nanoseconds. I declare a `Settled` method next to `Via` and `Gone`, documented as "by the clock of its file system".

The writer clamps negative values to 0. The runner notes the clock through a new `ChangedAt` on the file system, keeps it per step, and the pass record carries it. The reader has to parse the line too; that still needs a look. The latest birth per step is then the largest note for that folder, but never earlier than `started`. Folders without a note keep `started`. Tests should pin down this folding and an undo whose start time was rewritten to long ago.